The writer tests leave two behaviours unchecked. One is whether lower-case writing also lowers attribute names in the parsed table, not only element names. The other is how self-closed and unclosed empty elements come out. Both should be pinned so that a later change to the writer or the node records cannot silently alter the output.

Today the lower-casing test writes `<DIV CLASS='X'>` with `write_lower_case` and checks the output text and that node 1's name in the table becomes "div". It says nothing about node 2's `attr_name`, which the output shows as "class". I add that check so the table stays consistent with what is written, not just the tag name.

The other gap is empty elements. With options 0, `<img src='p.png'/><br/>` should give `<img src="p.png" ></img><br ></br>`, an explicit end tag after the space-terminated start tag. The unclosed `<img src='p.png'><br>` should give `<img src="p.png" /><br />`. The difference probably comes from the closed state each node records during the parse. Since imported cut text copies are now meant to carry `closed` along, I want the writer's dependence on it covered. The test should use the exact strings, including the space before `>` and `/>`, and both inputs in one test so the contrast is explicit.